When a lock file cannot be created, for example because the folder is read-only, the user is told the company is busy being rebuilt elsewhere. That message is wrong and hides the real cause. The message should instead give the lock file's path and the system's reason, so the user can fix the folder.

Today LockFile records a refusal as NotCreated when ::open fails, but it keeps neither the errno nor any way for callers to report where the failure happened. CompanyFileBuilder::run only tells HeldShared apart. Every other refusal, NotCreated included, falls through to kBusy. So a folder the process cannot write to reads as a rebuild running elsewhere. I will capture errno into a creationError_ member straight after the failed open, before anything else can overwrite it. I will expose it together with path() in the header. I will add lockNotCreatedText(const LockFile&) next to companyInUseText, so that every caller words it the same way. It builds the message from the native path and fileErrorText.

In run, HeldExclusive must keep kBusy and NotCreated must get the new text. I am spelling out all three cases, so a shared hold is not mistaken for the other two. A test should make the lock's folder read-only and check that the message contains the path and the errno text rather than the busy message. A second check should confirm that creationError() stays 0 when the refusal is a held lock.